The granular modes (Cloud, Hail, and probably others) each repeat the same preamble in processBlock. It works out the usable channel count, the sample count, and per-channel input and output pointers from the FamilyCall, with mono input fanned out to every output channel. This duplicated logic can drift between modes. The same channel and sample resolution should live in one shared place, and every mode should behave exactly as it does now.

Right now CloudMode::processBlock reads call.input.getNumChannels() and clamps numChannels to the smallest of the output channel count, history.numChannels() and maxChannels. It returns early if there are no inputs, no channels, or the history is empty. It then takes n as the minimum of call.numSamples and the two buffers' sample counts. It fills fixed arrays of read and write pointers, and each channel ch reads input min(ch, inputs-1), so extra outputs repeat the last input. HailMode does the same thing, except its extra cap is maxChannels itself rather than a history size. I'm pulling this into a small template helper, CallChannels<maxChannels>, built from the call and an extra channel limit. It exposes numChannels, numSamples, in and out.

The helper has to report zero channels whenever there are no inputs or no outputs, so that a single `numChannels == 0` check keeps both early returns intact. I keep local aliases (numChannels, n, in, out) so the sample loops stay untouched. Hail's ringOf setup still needs its own loop. A test should cover a mono input into stereo output (both outputs read input 0), zero input channels returning without touching state, mismatched buffer lengths clamping n, and Cloud being limited by the history channel count.